The start handler is exposed directly on the top-level window class, so the window is at once a Qt widget and the thing that owns the form's behaviour. The form logic should sit behind the window as its own part, reachable from the window, and not be mixed into the widget's public surface. Tests and benchmarks should keep driving a run the same way a click on the start button would.

Right now every test and benchmark starts a run by calling cmdStart_Click straight on frmKavrona. Once the handler lives on the form part that the window holds, those calls no longer compile. So each call site becomes window.form().cmdStart_Click(). That covers the locale test, where the comma and point probes have to record the same number of calls, the test that reads a cell later in the run and checks the window is still open, the queued-click test that shuts the window during a run, and the benchmarks. I call through the accessor and keep no stored reference. That way each test still owns only the window, and its lifetime stays scoped as before.

Nothing the tests check should change. They still read cell(window, …), window.canvas().image() and window.isVisible() from the window itself. Only the entry point moves. The refusal helpers appear to move into a window namespace with std::string and LocaleNumbers arguments, so those tests need updating too. What must stay pinned is that a run started through the form draws the same calls, and leaves the window open or closed, just as before.